Copying from a device such as Z:\dev\null with CopyFile goes through the same share-mode hold as a plain file. A device is shared by every program on the host, so it should hold no share mode and should never make a copy fail with a sharing error. That way a copy from it behaves like any other read of it.

Today OpenSource opens the source read-only and always calls ShareTable::Acquire with GENERIC_READ and FILE_SHARE_READ, whatever the file is. That is right for a plain file, since Windows holds the source for the time of the copy. A device or pipe, though, is shared by every program on the host. Another open of it that does not share reading would conflict, and a copy could fail with a sharing error. FileObject's open path is being taught the same rule: Hold skips the share table when the path is not a plain file.

CopyHost already has the source's stat in from, so I pass that to OpenSource and call Acquire only when S_ISREG holds, treating everything else as success. I reuse the stat rather than calling fstat on the open descriptor because I want the copy to make the same call as the checks before it, with one less system call. There is a small window between that stat and the open. A test should copy from Z:\dev\null while another handle holds it with no sharing, and expect success. It should also confirm that a plain source held without FILE_SHARE_READ still refuses.